When a pupil moves between listings, the list for a level nobody has run yet can open wherever the previously scrolled list left it, with the viewer not leading. Where such a list shows anyone, it should open at its top with the viewer, who is first in the roster, in the first line. Otherwise the pupil may not see themselves.

Right now the test only scrolls List5(1) to the bottom before each click, and only when it has entries. Its checks cover that one list: it must be visible, and the viewer's line must be correct and on screen. That leaves out a bug where a different list, such as the level 2 list, keeps a stale scroll position or orders the viewer wrongly after the pupil switches listings. To make the test catch that, I scroll every QListWidget on the form to the bottom before each click, so any list that fails to reset shows it.

After the clicks I also check List5(2). Nobody has run level 2, so it must be visible. If it holds any entries, its first visible line must be 0. When viewerLine is non-negative, the viewer must also sit at line 0. An empty list only needs to be visible. The form code probably has to change too, so that it resets each list's scroll and ordering when it refills them.